When the application quits while an update is under way, the updater leaves work running. A download may still be writing, or the unzip or codesign tool may still be busy on the thread pool. The quit then waits on a tool, or the run's temporary folder is left behind while something still writes into it. The updater instance is never destroyed, so its own teardown does not help. What is wanted is that quitting, or destroying the updater, promptly stops every update in progress: tools ended, downloads stopped, folders removed.

Today the AppUpdater destructor only invalidates the scheduled activity. Each UpdateRun's destructor resets its folder and fails its promise with AUError cancelled, but it does not touch the background work. unpackAndValidate runs on QtConcurrent, calls unzip and then validateCodeSigning, and both block on an external Process. Nothing reaches that Process from outside, so a run cannot stop it. The plug-in's updater also lives until the process ends, which means no destructor runs at quit. I need a cancellation that can reach the tools, plus a hook that fires on quit.

I'll pass a shared ProcessCancellation through to the tools. unzip and validateCodeSigning take it as an optional argument that defaults to nullptr, so existing callers keep working. unzip sets it on its Process, and codeSigningIdentity sets it on the codesign Process. Each UpdateRun owns one and keeps the future of its work. Its cancel() does nothing if the run has ended. Otherwise it triggers the cancellation and waits for the work to finish before it ends with cancelled. The folder must not be removed while a tool could still write into it. That wait should be short, because the running tool has been killed and no further tool starts. On the updater side, endRuns() deletes the URLSession to abort transfers and then cancels every direct child UpdateRun. It is connected to QCoreApplication::aboutToQuit when an application instance exists, and it is also called from the destructor.

Two edge cases need care. First, endRuns() can run twice, once on quit and once in the destructor, so m_session must be nulled after the delete. Second, a run that has already ended must ignore cancel(). Tests should end runs midway at each stage, during the download and during a deliberately slow unzip or codesign, and check three things: the future fails with cancelled, the folder is gone, and the call returns promptly rather than waiting out the tool.